The compiler reads and writes the selector table, kernel names and class table with its own parsers and encoders. These duplicate the vocabulary-table code the rest of the project uses, so the formats can drift apart. The compiler should share one implementation. The fuzz target should follow the new interfaces and exercise the selector table after it grows.

Right now ParseSelectorNames in the compiler returns an optional vector: empty input gives an empty list, and any bad offset or length gives nullopt. SelectorTable::Encode builds the offset table by hand and refuses when an offset passes 0xFFFF. ClassTable also reads and writes its 4-byte records itself. The shared vocab_tables code probably already handles these layouts, so I'll drop the compiler copies and call ParseSelectorNames, BuildSelectorNames, ParseClassTable and BuildClassTable from there. I'll use ReadKernelNames for kernel names. The shared selector parser returns a NameTable with names and a complete flag. LoadSelectors must keep refusing a partial table, because writing it back would lose names. It also has to treat empty data as an empty table explicitly. Encode still returns empty bytes when there are no names.

The fuzzer no longer gets an optional. It always loads whatever names were parsed, calls FindOrAddSelector("x") so Encode runs on a grown table, and calls ReadKernelNames. The tests switch to .complete and .names. The empty-input check moves out of ParseSelectorNames, so I drop that assertion. Damaged inputs should still report incomplete.